Test scratch files are placed straight in the shared temp folder under fixed names. When several test runs or processes share a machine, two tests can collide on the same file, and these files are left behind afterward. Each test needs its own scratch files, cleaned up when the test ends.

The file-contents tests build their paths by hand from ::testing::TempDir() plus a fixed name such as "lorvane_file_contents.bin" or "lorvane_no_such_file". A parallel run of the same test would write to the same path. Nothing removes the 3 MiB file written by the byte round-trip test. Other suites do the same thing in their own ways: a random suffix in the output-safety fixture, a test-name prefix in runProcess, a local scratchPath in the text-writer tests. So the fix belongs in a shared helper in testFiles.h, testing::scratchPath. It returns a path unique to the running test and process, and the file is swept when the test ends. That is better than adding yet another local naming scheme here.

In this file I only swap both paths for scratchPath calls and include testFiles.h. For the missing-file test, the name just has to point at nothing. Its error should still contain the full path, which the existing assertion probably already checks. The round-trip test should still pass with the file now inside a per-test scratch location.